The battle test runs pick the heroine's and the partner's commands by round number. When a command is left again with a cancel, or is refused, the panel comes back within the same round, and the run then repeats the same command. It never moves on through its plan. A run that means to cancel the hammer, cancel the shot, use an item and then hand over the turn gets stuck or goes out of order. Each return of a command panel should take the plan's next command, so that the cancels-and-items and heroine-commands runs exercise what they describe and check the right outcomes.

Today BattlePad works out a round index from battleState.roundCount and, on every frame of phase 0 or 1, sets chosen_ to the plan entry for that round. So the plan is read "one per round". A cancelled command returns the battle to the heroine's panel within the same round, and the pad picks the very same cancelled command again. The plan can only advance when roundCount changes. That is why PlayCancelsAndItems had to lean on odd entries like Cancelled(kItem) and a refused return gate. Even so, it cannot really walk a sequence of cancels before a real command.

I want a panel-based cursor instead. The pad already notices phase changes, where it records phase_ and since_. Entering phase 0 or phase 1 is exactly "a panel comes up". That covers a new turn, or the panel shown again after a command was left or refused. So I'll keep two counters, heroineTurns_ and partnerTurns_. I'll take the next heroine or partner command there, modulo the plan's size, and leave chosen_ alone during the rest of the phase. The phase-1 branch then just returns CommandPad(chosen_, frame). I prefer this to deriving an index from roundCount plus some cancel count, because the phase transition is the one event the pad reliably sees, and it needs no knowledge of why the panel came back.

An edge case is the refused card. The heroine's branch presses R every 50 frames after 100 frames in the phase, to turn the card to the back of the hand. That stays within the same phase, so it doesn't consume a plan entry. That is right, since the chosen command should stay a card play. The phase-2 logic still reads chosen_.cancel and chosen_.row, and those now come from the panel's pick rather than a stale round pick. That should be consistent, since phase 2 follows the panel that chose it. Whether phase_ can flicker through 0 or 1 without a real panel showing still needs a look in the battle code. If it does, the cursor would skip entries.

The plans need reworking to match. PlayCancelsAndItems becomes Cancelled(kHammer), Cancelled(kShot), kItem, kHandOver, kHammer, with only a thunder in the inventory. The check becomes that the inventory ends empty, which pins down that the thunder was actually used from the item list. The return-gate refusal leaves this run. Probably kItem on its own should select the first row, as the old Row(kItem, 1) selected the second. PlayHeroinesCommands now moves through its entries per panel instead of per round, so the battle ends sooner. Its ExpectRounds drops from 4 to 3.

The comments should say "panel" instead of "round". That goes for the file header, the BattlePlan fields, PlayHeroinesCommands and PlayCards. The PlayCards failure message dumps a lot of state. I'll trim it to the round and the gauge, which are what matter when a card is not played.

The tests should pin down a few things. Cancelled commands advance the plan, so the later kItem and kHandOver are reached within two rounds. The thunder is consumed. The heroine's command run finishes in three rounds. The card runs should still play every card in their decks under the new per-panel cycling.